Two helpers in the ODBC connection code run a batch whose results nobody reads: the one that executes plain statement text, and the one that sends the deferred session settings as an empty batch. Each repeats the same execute, treat SQL_NO_DATA as success, throw the statement error, free the handle sequence. They have already drifted: one goes through the public execute entry point, the other through the internal one. I want a single implementation of that sequence, with text execution still honouring a cancelled request before anything reaches the server, and the deferred-settings send keeping its deadlock error mapping.

Today exec_text calls QK_mssql__exec_direct, accepts success or SQL_NO_DATA, and otherwise throws through throw_odbc_error with the caller's mapping, releasing the statement on the way out. send_deferred returns at once if szDeferred is empty; otherwise it calls the internal exec_direct with an empty string, so the settings are put in front of an empty batch. It then repeats the same check, fixed to MAP_DEADLOCK, and the same release. Beyond send_deferred's empty check, the two bodies differ only in which execute function they call, which text they send and which mapping they pass, so a fix to one can easily miss the other.

I plan to pull the shared part into a static run_text that calls the internal exec_direct, so both callers reach the driver the same way. send_deferred then shrinks to its empty check plus run_text with MAP_DEADLOCK. exec_text becomes QK_context__check_cancel followed by run_text. I am stating the cancel check outright because I cannot assume the internal exec_direct does it. The public wrapper probably did, but that still needs a look. I am not simply switching send_deferred to the public entry point. Sending the deferred settings probably has to happen without a cancel check, since it runs ahead of a statement that cannot carry the settings. Keeping the check in exec_text alone preserves that split.

The rule that a failing rc other than SQL_NO_DATA throws stays as it is, and so does freeing hStmt on every path. A test should cover several cases. A cancelled context makes exec_text throw before any batch is sent. A batch returning SQL_NO_DATA counts as success in both callers. A deadlock during send_deferred still surfaces under MAP_DEADLOCK. An empty szDeferred sends nothing. Other callers of QK_mssql__exec_direct, such as the new direct-query helper used for the ACL and dbfile lookups, are unaffected.